Only one benchmark program, the scaling check on text inputs at 64 KB and 512 KB, measures a missed ratio again before failing. The other benchmark programs judge their limits and targets from a single run. A neighbour on a shared machine, or a heap that has to grow, can slow a tiny run enough to break a growth limit or miss a target falsely. Every program should get the same re-measuring treatment in one place, so that results stay trustworthy and consistent.

Right now main runs the benchmarks up to three times. A lambda, anyAbove, checks each case's 512K time against ten times its 64K time, and a rerun happens only while some case is over that. After the runs, main prints a header, calls reporter.Ratio for each case, and returns 1 if any ratio is above 10. Other programs call RunSpecifiedBenchmarks once and judge immediately. Some of them use Ratio as a target that never fails the program, and some use Growth with its own pass/fail result. The retry logic therefore lives in this one file and is specific to it. I move it into the shared reporter. A program declares its figures first, as a limit or a target. Then a single Measure call runs the benchmarks, measures again while any figure misses, up to three runs with each benchmark keeping its least time, prints the figures, and returns the exit code. Only limits should make that code non-zero.

Here that means registering each case's 512K/64K ratio as a Limit of 10.0 and returning whatever Measure gives back. It also means pointing the header comment at bench/ratios.h rather than main. Benchmarks left out by a filter should still print nothing and fail nothing. A test should pin down several things: a target miss alone exits 0, a limit miss that persists after three runs exits 1, and a transient miss clears after a rerun.